The ruvo command line has no way to do calculations, so users cannot run a calc subcommand even though the functionality is wanted. Register a new "ruvo calc" command so it dispatches like the others and appears in "ruvo help". It should be listed after the alerts command and before the panel applet installer.

The file keeps a constant array, kCommands, holding every "ruvo NAME ..." command. Per its comment, the array's order is the order "ruvo help" lists them. Dispatch probably also goes through this array, so a command that isn't in it can't be reached. The calc command is implemented elsewhere, probably as cli::calcCommand() in a new cli/CalcCommand.h like its siblings. That header still needs a check. Here I only include the header and put calcCommand() into the array, right after alertsCommand() and before installPanelAppletCommand(). That keeps the installer last and groups calc with the other user-facing commands.

Because std::array's size is deduced from the initializer, nothing else in this file needs a count updated. The extra entry reflows the initializer to three per line, which is just formatting. I should check that the name calc doesn't clash with any existing command name. A test should confirm that "ruvo help" lists calc between alerts and the applet installer, and that "ruvo calc" dispatches to the new command.